In NetworkState, formProduct and formQuotient each copy the four operand fields into the work registers with the same four lines. That duplication should go, so the copying lives in one place and the two operations cannot drift apart. Results must stay exactly as they are now.

Today formProduct and formQuotient each assign operands.p, q, r and s to workARe, workAIm, workBRe and workBIm. Then one calls complexMultiply and the other calls complexDivide into workResultRe and workResultIm. The copy step is word-for-word the same in both. I plan to move it into a private member, loadWorkOperands, declared in the struct's private section next to convertSToZ and the other internal helpers. It is internal plumbing, not something callers need.

I am not folding the two functions into one that takes the operation as a parameter. The separate entry points read clearly, and the shared part is only the load. The assignment order and the work registers stay the same, so the arithmetic is unchanged. Another formProduct overload takes re/im outputs; it still needs a look to see whether it does its own copying. This is a pure refactor, so the existing product and quotient tests should pass with exactly the same values.